The MIDI file scan accepts any well-formed Standard MIDI File, however many events it holds. The synthesizer's player keeps every event in memory and plays all events that fall within one block of samples at once. So a file with millions of events, or hundreds of thousands crowded into a few milliseconds by a tiny tempo, can hold the caller for seconds and use hundreds of MB. Opening such a file should fail cleanly, as a malformed file does. Files with as many events as real pieces have, or more, must still open.

Today scanStandardMidiFile checks structure only: the header, chunk and event lengths, running status, status bytes, and the 32-bit tick bound. A file can pass all of that and still be ruinous to play. The summary already converts the last tick to milliseconds through the tempo map, so the scan knows each event's real time. It also walks every event, so it can count them. That makes the scan the right place for the refusal. Checking inside the player would come too late, after the memory has been taken.

I mean to put two limits in the header: kMaxMidiEvents, a total over all tracks with end-of-track counted, and kMaxMidiEventsPerWindow, the most events allowed within kDensityWindowMs of each other. The summary gains an eventCount. The density limit has to be measured in milliseconds, not ticks. A tick count alone misses the file that spaces events a tick apart but sets the tempo to one microsecond a quarter note, which squeezes everything together. The doc comment on the scan should list the two new reasons for refusal next to the old ones.

In the tests I want a generator rather than SmfWriter, because I need exact event counts and a raw tempo value. manyEvents writes one track. It starts with a set-tempo event and ends with end-of-track. Between them it puts notes under running status, alternating on and off. The first note carries the 0x90 status, the rest omit it, and the loop fills to exactly the requested total. The file uses 480 ticks a quarter. The length field is written big-endian from the track size.

The cases pin the boundaries exactly. kMaxMidiEvents events a tick apart at 500000 µs per quarter are accepted, and one more is refused. kMaxMidiEventsPerWindow events all at delta zero are accepted, and one more is refused. Twice the window limit, a tick apart at a one-microsecond tempo, is refused. Since the end-of-track counts as an event, the zero-delta case depends on the tempo and end-of-track events counting toward the window too. The scan has to count them the same way, or the boundary cases will be off by one or two. Each case names itself in the failure message.